The retrying exchange sends a request once and gives up. When the switch answers with a retry error or a closing packet, the client should move to the next switch address, logging out and in as the error filter asks, and send again. It should also leave a switch that is in standin.

Today `SendAndReceiveAndRetry` runs a single `ExchangeOnce` inside `Run` with -1 as the failure value. It ignores its last flag, `bMayResend`, and never reconnects, so a retry error or closing packet simply fails the request. The retrying logic needs disconnects, logout and logon, address stepping through the configured indices (1 to 3), and counters. That is too much to keep as a lambda next to `SendAndReceive`. I take the body out of this file, along with its `exchange_once.h` include, and probably give it a source file of its own, together with the new `StandInReConnect`.

The edge cases are these. There are at most two reconnects, and the first has no offline fall-back. With `bMayResend` false, a request that reached the link is never sent twice. There is no retrying on a serial link. A reconnect made while stored confirmations or offline transactions are being handled must not replay or upload them again, which is what the stored-work depth counter guards. Tests should pin the reconnect count, the no-resend case and the logon when the filter asks for it. The scripted test control needs `StandInReConnect` answers and a PIN pad link.